The play card answer header and the play document header each declare the same envelope fields, status and requuid, and each has its own JSON field list. They should share one definition, so the envelope stays consistent and any change to it happens once.

Right now PlayCardHeader declares optional QString members status and requuid and lists them itself in jsonFields() with field(). PlayUrlHeader in the play document code has the same pair and the same mapping, written slightly differently. Nothing ties the two together, so a rename or a new header field could land in one and be missed in the other. The shared-fields file already uses small mixin structs, such as OperatedExtFields, that expose a templated fields<Owner>() built with fieldOf<Owner>. I'm following that pattern with a ResponseHeaderFields struct. Each header inherits from it, and its jsonFields() returns the mixin's tuple. A common base header type would also work, but it would break from how the other shared blocks are done.

The JSON keys "status" and "requuid" and their optional QString types are unchanged, so decoding should be identical. I still need to check that fieldOf works with a member pointer from a base class when Owner is the derived entity. A test should decode a header with both keys, with one key, and with neither, for both PlayCardHeader and PlayUrlHeader, and compare the results with the old behaviour.